The waveform view can decide which pool tasks deserve a progress gauge, but it has no way to actually display one. We need a task's gauge to appear in the view's top-left corner at its own size, with at most one gauge per task, and a way to take it down again.

Today WaveformView only offers chooseGauge, which maps a task name to an optional GaugeChoice; nothing holds or places a gauge component. I'll keep the live gauges in a std::map keyed by task name, holding shared_ptr<juce::Component> so the caller that creates the gauge can keep its own reference. showGauge places the gauge at (1, 2) without resizing it and makes it a visible child. If the task already has a gauge, I keep the existing one and return false, so a repeated start for the same task never stacks a second gauge on top. A null gauge is also refused. hideGauge removes the child and erases the entry, and does nothing for an unknown name.

The destructor has to detach the remaining gauges, because callers may still hold the shared pointers after the view is gone. The test should show that a second gauge for the same name gets false and no parent. It should check that the first gauge's bounds come out as (1, 2, 250, 25). It should also cover hiding a name that was never shown, and that getGauges ends up empty.